Saving should touch only the file being saved. Today a save sweeps the folder and deletes anything named like one of its temporaries, which can remove another writer's work in progress or a user's own file. A program killed mid-save still leaves a stray temporary until that sweep runs. Other programs' edits to the events file go unnoticed. New data files follow the umask instead of staying private. Exports to a pipe or device replace it rather than writing into it. I want each save to clean up after itself even if killed, and to leave everything else in the folder untouched.

Right now safe_file_internal::TempPathFor names a temporary as the target plus ".tmp-", the process id and a counter. RemoveLeftoverTemps then walks the folder. It deletes every regular, non-link file that IsLeftoverTemp accepts, meaning the target's name, the mark, and then only digits and dashes. With keepOwn it spares names carrying this process's id. The tests pin that pattern exactly. A second program saving the same file, or a user who keeps "ListToDo.db.tmp-123-4" on purpose, loses that file. The only reason the sweep exists is that a process killed between prepare and commit would otherwise leave its temporary behind for good.

So I'd rather remove the reason for the sweep than refine the pattern. If the open temporary is tied to the process that made it, so that it disappears when that process dies before committing, no later cleanup is needed and no guessing about other people's files happens. On Windows that means creating the temporary with CREATE_NEW, and DELETE access, then marking it delete-on-close through FileDispositionInfo until the commit clears the mark. The POSIX side needs the same guarantee, probably through an anonymous or already-unlinked temporary that is only given a name at commit; I still have to check what safe_file_posix.cpp can do. With that in place, IsLeftoverTemp, RemoveLeftoverTemps and the separate kTempMark all go, and WriteTemp takes the PreparedWrite itself so it can retry names.

A prepared write also needs an explicit way out: DiscardWrite drops it, and CommitWrite on a discarded or already committed write fails instead of renaming twice. That matters for the events keeper. It now compares a FileStamp taken at load with the file's stamp at commit. If another program changed the file, it discards the prepared write and reports changedOutside. A file that vanished is simply written again. The stamp must change on every write, even when the bytes are identical, and must not change on a read.

Links get a policy. When the file was read whole, saving follows the link so the real target gets the bytes and the link survives, as today. When it could not be read as ours, the new file takes the link's place and the target is left exactly as it was. Permissions split three ways. New data files are owner read/write whatever the umask. Exports follow the umask. A kept copy of a damaged file gets no wider mode than the original. An output that is a fifo or a device is opened and written in place, since renaming over /dev/null or a pipe makes no sense.

Edge cases: a bare filename with no parent path, a name collision on the temporary (hence the retry loop), and a reader racing a replace, which the keeper handles by re-reading while the stamp shifts. For tests I also want a deterministic failure hook, keyed by normalized path, so a save can be made to fail on demand.

The tests should assert the following. A save leaves look-alike temporaries, other files' temporaries and backups untouched. Commits apply in order and only once, and a discarded write leaves nothing and cannot be committed. The stamp changes on rewrite but not on read. A replaced link leaves its target's contents intact. Private modes hold under umask 022 while exports get group and other read. A fifo stays a fifo, and /dev/null stays a character device. A forked child that prepares a write and SIGKILLs itself leaves only the original file with its old contents. The fork, fifo and umask checks are POSIX-only.